Two scenario tests, the fire-charm skill test and the stealing-slash test, each open the pause menu's skill window by hand with the same presses and frame waits. That duplicated timing is fragile. Tests need one shared way to open the skill window with its first slot chosen.

The shared test header has `OpenEquipment` and another helper for the pause menu and its equipment screen, but none for the skill window. Each test that needs skills repeats the same steps by hand. It presses Down to reach the item, presses A, waits, and checks that `driver_.Current()` is a `TSkillLoop`. Then it waits 10 steps and presses A again to pick the first slot. The only real difference between the two tests is where the skill item sits relative to the cursor: two downs in one, one in the other. So I'll write a helper next to `OpenEquipment` that takes the number of downs and uses `driver.Press` and `driver.Steps` directly. It returns the `TSkillLoop` pointer, or null when the window did not open. Callers then keep their `ASSERT_NE(skills, nullptr)` and clear failure message. The extra wait and slot press should happen only when the window actually opened, so a wrong screen isn't poked further.

The frame counts (1 after each Down, 47 after A, then 10, then 11 after the second A) are meant to match what the tests' `Key(button, n)` calls do. That assumes `Key` presses and then steps one more than n, which I still need to confirm in the fixture. The two tests then call `qmtest::OpenSkillWindow(driver_, 2)` and `(driver_, 1)`. Their existing checks on `TMenuProbe::List(*skills)` and on the slot set afterwards show whether the window and cursor end up in the same state as before.